The wallpaper-day test that checks no saved-desktop record is left behind opens a registry key under HKEY_CURRENT_USER and never closes it. If the record does exist, the test fails and also leaks the handle for the rest of the test run. A few lines in this test file and its neighbours also run past the project's line width and should be wrapped. The intent of the registry check should be plain to a reader.

In WithoutAShellInItsTimeTheWallpaperEnds, the final check passes RegOpenKeyExA for "Software\\Quillfern\\Saved Desktop" straight into EXPECT_NE against ERROR_SUCCESS. The expected outcome is that the open fails, so normally nothing leaks. But when the key is there, which is exactly the failure we want to report, record holds an open HKEY that nobody closes. EXPECT_NE doesn't abort the test, so the test just goes on with the handle still open. I'll keep the open's result in a local LONG, call RegCloseKey when it is ERROR_SUCCESS, and then compare that local. That keeps the test's meaning the same and releases the handle only when one was actually obtained. I'll also add a short comment saying the check is about no record of the user's desktop remaining.

The rest is layout. In TheWallpaperComesBackWithANewShellAndItsQuitEventEndsIt, the WaitFor lambda on one line with a trailing << Log() on its own line is awkward. I'll break the lambda body onto its own line and attach the streamed log to the closing parentheses. In the monitor tests, a long MsgProc call gets wrapped. A redundant m_bActive = 1, which is overwritten two lines later by m_bActive = 0, becomes a comment saying the program's own power-off turned the monitor off. None of this changes what the tests assert.